Converting a practice's old Access file has three gaps. The dated copy of the original and the conversion report hold patient data, yet they are written with default permissions, so other users on the machine may be able to read them. If the copy is interrupted, a partial file can be left under the dated name and look like a real backup. Leftovers from an interrupted conversion are never tidied up. The copy should be owner-only and appear complete or not at all, and those leftovers should be recognised and removed like our other temporary files.

Today the conversion saves the original with QFile::copy. That copies straight onto the final name, with whatever permissions the process default gives. Nothing is synced to disk. A crash mid-copy leaves a truncated file under the dated name, and the later fingerprint check never runs to catch it. The cleanup side is also narrow. esTemporalNuestro only accepts the hidden ".name.clinora-xxxxxxxx.tmp" form, optionally with "-journal". limpiarTemporales only lists ".*.clinora-*.tmp*". So the files a conversion works with ("clinora-nuevo-xxxxxxxx.mdb", "something.importando-xxxxxxxx", and their journals) are never swept.

I will add a copy routine next to nombreTemporal in this unit. It writes under a temporary name of ours, opened NewOnly with only ReadOwner|WriteOwner. It reads in 1 MiB chunks and treats an empty read before end of file, a short write, or a read error as failure. It flushes and fsyncs before closing, then uses ::link to put the file under the destination name. I prefer link over rename because link refuses an existing destination, so an earlier dated copy is never replaced silently. The temporary is removed afterwards whether or not the link worked, but only if we actually opened it. If NewOnly failed, a file with that name is not ours to delete. Any failure throws a DbError naming both paths. The conversion caller needs only one line changed. The report gets the same owner-only mode, and the caller also takes a lock and calls limpiarTemporales up front. That is safe only because the lock keeps another copy out while it deletes. fsync and link need the POSIX header, which still needs a look in the includes.

The cleanup pattern grows to the two new forms, each still allowing "-journal". The glob list grows to match. The regex stays anchored and requires exactly eight hex digits, so a user's own file with a similar name survives. Tests should pin down three things. The dated copy and the report carry no group or other permission bits. A second instance holding the lock gets the "already open" error and nothing changes on disk. After that refusal the folder, hidden files included, holds only the database.